The resizer currently works straight on the decoded JPEG planes. It keeps YCbCr with its chroma subsampled to 4:2:0, and it resamples gamma-encoded values. That darkens fine detail and shifts colours on reduction. It also ignores embedded colour profiles. Resizing should happen in linear sRGB light, from a decode that keeps enough margin over the target, and profiles should be honoured. Problems that do not stop the output should be reported as French warnings naming the file, without failing the run.

Today `reduire` takes an `Image` of planes. Each plane is resampled separately, scaled by its own `facteur_x`/`facteur_y`. The output is rebuilt as 4:2:0 when the source is YCbCr. `choisir_reduction` picks 1, 2, 4 or 8, keeping only twice the target. All of this happens on gamma-encoded bytes, so averaging is wrong in light, and CMYK becomes RGB before any profile is considered. I want the photo decoded once at a scale in eighths, chosen by `choisir_echelle` with a margin of `k_marge_decodage` times the target, which is 3. It should then go through the colour profile into linear sRGB and be resized there. So `reduire` gets two forms. One takes a `SourceLumiere` plus the whole extent in decoded samples, so the first, largest size is made straight from the decode. The other takes an `ImageLineaire`, so smaller sizes are made from that result in memory and a photo still costs one decode.

Profile handling can run into trouble that should not fail an output, such as an unusable profile. So `produire` gains an `Avertir` callback. It defaults to `avertir_sur_stderr`, so existing callers keep compiling, while tests can pass their own callback to capture lines. Warnings begin "cresizer : attention : ", name the file, and leave exit status 0. Failures stay as returned lines. I need `<functional>` for the callback. Lanczos tests move to `ImageLineaire` with int16 samples. They should pin that a flat area stays flat, the ramp position, and that channels stay apart. Orientation now has to apply to the linear image rather than to planes, which still needs a look.